The Reporting Vandrel main program still does its own startup: it creates a guarded application, sets the application name, and shows a window built without any command line. A logon given on the command line therefore never reaches the window. Startup, command-line handling and running should follow the same program-wide behaviour as the other Vandrel programs, so that a command-line logon connects before the window shows.

Right now main builds a vandrel::GuardedApplication, so exceptions leaving event handlers reach the window's HandleExcepts. It then sets the application name to "Reporting Vandrel" rather than the display name, so Qt does not append it to every caption. Last, it default-constructs TReportingVandrel, shows it and returns app.exec(). The window's constructor is changing to take a vandrel::ProgramCommandLine in place of the optional CommandLineLogon and the prompt. Logon moves into a LogonController that is built from vandrel::reportingBrowserProfile(). The report runner's main is also moving to ProgramShell. So this main should do the same thing: build the shell from the reporting browser profile, pass shell.takeCommandLine() into the window, and return shell.run(window).

I still need to check that ProgramShell keeps the guarded exception routing and sets the application name that the old code set by hand, and that run() shows the window. The window must be constructed with the parsed command line before it is shown, because construction may log on. Existing tests already cover this: commandLineConnectsBeforeShowing checks that the session is connected and the caption reads "Connected to demo as APPS". The fixture and the demo program need to pass a ProgramCommandLine, which may be empty.